The cockpit can only be shown in day lighting unless someone presses N while it runs. Headless runs and scenarios therefore cannot reproduce night or panel-lit views. Scripted and screenshot runs should be able to pick day, night or panel lighting, both at startup and at chosen times.

The scenario header lists command kinds up to World, and nothing in a scenario touches lighting. panelhost has no startup option for it either, even though SimState already has a Lighting value with Day, Night and PanelLights and a set_lighting setter. I want one shared word-to-value mapping for "day", "night" and "panel", declared next to parse_scenario. Then the scenario's "lighting" command and panelhost's --lighting option accept exactly the same words, and a second list can't drift out of step. It returns false for any other word, so each caller can give its own message. The value goes into the command's double value, like the other kinds do. The player adds a Lighting case that converts the value back and calls set_lighting. panelhost defaults to 0, which I'm assuming is Day and should check, and applies the value to the host's state right after construction, before the scenario starts.

Tests should check that "lighting panel" parses to the PanelLights value and sorts in time order. They should also check that "lighting dusk" and a bare "lighting" each give one warning.